In the external_define handlers, the -1 result of a failed definition is set in two places: the callers already set it before their checks, and the shared definition helper sets it again. The helper should only report the failure, with callers owning the result, and the result must stay -1.

Right now `define(FunctionCall&)` reports `DLL_DEFINITION_FAILED` and then calls `call.result.set_real(-1)`. `external_define_fixed` already sets -1 before checking secure mode, so the helper's second write is redundant. It also makes it look as if the helper decides the result. I'll reduce `define` to just the error report, with no parameter, and note in its comment that the result stays -1. Both call sites then become `define()`.

The risk is `external_define`. Its early returns suggest it sets -1 at the top, like the fixed variant, but I need to confirm that before dropping the write. If it doesn't, its successful-check path would lose the -1. A test should pin down that a definition that passes every check still yields real -1 and one error message, for both `external_define` and the fixed variants.